When the E-calibration least-squares fit scans two-theta and the best R squared falls on the first or last point of the scan, that edge angle and its calibration are installed without any warning. R squared is still rising there, so the true best angle lies outside the scan and the installed calibration can be badly off. In that case the detector should keep its fitted calibration and two-theta, and the user should be told to widen the scan and fit again.

Today scan_detector steps t by inc over n_scan points around f0 and records the point with the highest R squared in BestFit. A best point of 1 or n_scan only means the R squared curve had not peaked inside the range, so the true maximum lies beyond the scan. That makes the edge angle a poor answer, not the best fit. I'll add a second early return after the no-fit case. When n_scan is at least 3 and best.point is 1 or n_scan, it says where the best angle sits, gives the scan's ends, advises widening TTh points or TTh-inc, and keeps the existing calibration. With one or two points every point is an edge, so the check would always fire. I leave those cases alone.

To report the ends I record first_tth at k == 1 and last_tth on every step in BestFit. I don't recompute them from f0 and inc, because t accumulates in single precision and the numbers printed must match the ones actually scanned. The angles go through field_text and trim, like other output. Returning early skips the normal R-squared plot, so I draw it here too when plot_gof is 1 and there is no extra graphics window. A test should cover three cases: an interior best point that is still installed, an upper-edge scan and a lower-edge scan. The edge cases should leave cfit and fitted_two_theta unchanged and produce the exact message text.